The text import/export wizard shows its strings in English only, whatever the user's language. That includes the "EMPTY FIELD" label on the fields page, the wizard titles, the captions and the refusal messages. They should be translatable like the rest of the interface, so that localized builds show them in the user's language.

In this header, kEmptyFieldLabel is a plain constexpr C string, "EMPTY FIELD". splitFirstLine puts it into the rows of the fields page when a field is empty. Because it is a compile-time constant, I can't call the runtime translation function on it. What I can do is mark it with the no-op N_ marker from platform/Translate.h, so string extraction picks it up while it stays a constexpr char pointer. The same approach fits the other constant tables touched alongside it, such as the separator choices, kNotAvailable, and the column headers. I also update the comment so it reads as the marked literal.

Marking alone does not translate anything. Wherever the label is displayed, probably in splitFirstLine's implementation or in the page that shows the rows, it still needs to be passed through _() at that point. I need to check that. Otherwise the English text will still show, while the catalog carries an entry that is never used.

A test should check that with no translation loaded, the label still reads "EMPTY FIELD". A second test, using a test catalog, should check that the shown rows use the translated string.